The GUI tool tests each carry their own scaffolding for two things. The first is catching the rows a command writes to the information window. The second is replaying a scripted run of clicks, drags and typed lines. The attribute-tool tests hand-wire the info-row hook in SetUp and TearDown. The transform-tool tests define their own action list and repeat the same replay code in two places. A test that needs a click whose message the user dismisses with Return has no way to script it. I want this in the shared GUI test fixture so every tool test can use it and the duplicated pieces go away.

Today the shared fixture header gives tests ClickAt, DragFrom, Type, Step and the queueing helpers. The attribute-tool test keeps a file-level vector of rows and a RecordInfoRow function. It saves gDocumentHooks.appendInfoRow in SetUp, swaps in its recorder, and puts the old hook back in TearDown. The transform-tool test has an Action struct (click, drag, type), small constructors for it, and an if-chain that dispatches each action. That chain appears twice, once in the undo/redo test and once in the Escape-at-every-step test.

For the info rows I want a scoped object. Construction clears the rows, saves the current hook and installs the recorder, and destruction restores the saved hook. That puts the restore in one place, and copying is deleted so a hook can't be restored twice. The hook is a plain function pointer, so the recorder can't carry state. That is why the rows live in a function-local static returned by Rows(). The attribute test can bind its existing gInfoRows name as a reference to it and keep its assertions unchanged. It holds the capture in a std::optional, emplaced in SetUp and reset in TearDown, so the lifetime matches the test. Each row is a Pascal string: length byte first, then the characters.

For actions I move the struct into the header as GuiAction, with Click, Drag and Typed helpers, and add one new kind, "told". This kind is a click whose message is answered with Return. It can't simply be ClickAt followed by a key. The Return has to be queued together with the click before the loop runs, so it is there when the message comes up. So Act queues the click at WindowPoint, queues kKeyCodeReturn, then calls RunLoop. The other kinds just forward to the existing helpers. With the type in the header, the transform test drops its local Action and both loops become calls to Act. Its Row::actions switches to the new type.

The tests that must pin this down are the existing ones. The attribute tests should still see exactly the same rows. The transform runs and the Escape-at-every-step runs should replay identically. A told action should leave no message pending and should put the click through.